Whenever the row page is refreshed or a single row is redrawn, the string field's text is reset. This happens even when the text has not changed, so the operator's cursor jumps and a screen reader re-announces the field. Rewriting a field with its own text should leave it undisturbed, as the key fields already do.

In refreshPageRows and showRowOnLine, the key field goes through the class's setText helper. The string field instead gets line.string->setText(...) directly. QLineEdit::setText always replaces the contents, which moves the cursor to the end and probably emits accessibility notifications, even when the new text is identical. The key fields already escape this through the helper. The helper's body still needs a look, but the new test assumes it skips the write when the text matches. The simplest fix is to route the string field through the same helper rather than add a second comparison inline at both call sites.

Both paths must be covered: the page refresh and the single-row redraw. A test should place the cursor at 0 in a string field and run refreshPageRows, then showRowOnLine for a row whose text is unchanged. It should then check that cursorPosition is still 0. Genuine text changes must still update the field.